Several tests in the print layout and print preview test file have stray blank lines in the middle of a test body. These split what reads as one continuous scenario into paragraphs, where the other tests in the file run straight through. I want those blank lines gone so that each test body is a single uninterrupted block. This keeps the file's layout consistent and easier to scan. No test behaviour or expectation should change.

Four tests carry an empty line partway through their bodies. In ColumnsFollowTheScreenTheEmptyColumnRuleAndTheExtraSpace it comes just before the comment about a list without rows keeping its columns. In RowsAndWidthFitThePage it comes before FillParticipants(grid, 5) and the narrow layout. In PrintsTheParticipantsWithItsChoicesIntoAPdf it comes before the failing preview that targets "geen/map/x.pdf". In PageButtonsAndMoreAndFewerPages it comes before tables.reset() and the single-row preview. Each of these gaps separates a first scenario from a follow-up scenario inside the same test. The request is to run each body straight through.

I could instead split those follow-up scenarios into tests of their own. That would change test names and structure, though, and some of them depend on state set up earlier in the same test: setup is reused and reset, grid is refilled, tables is released. Moving them out would mean duplicating that setup. Simply removing the blank lines keeps every statement and its order as it is. Where a comment already introduces the next part, as in the first test, the boundary stays readable without the gap. I'll check the rest of the file for other empty lines inside test bodies so the result is uniform, and I'll touch nothing else.

No new test is needed, because nothing executable changes. The existing tests should keep passing exactly as before, and that is the check that I removed only whitespace.